Today the TLS handshake is bounded only by the ordinary read/write timeout. A client that trickles bytes keeps resetting that wait and can hold a server process open indefinitely before login. The handshake should instead count against a single overall time budget for the login phase, which the administrator can set. When that budget runs out, the process should log the fact and exit quietly instead of reporting a generic accept failure.

Right now accept_within_timeout computes its deadline from io_timeout_ms() and then loops on SSL_accept, waiting on the socket for each WANT_READ/WANT_WRITE. The session now sets a phase deadline before tls_start when login_deadline is nonzero, and authorize clears it after a successful login. So the handshake should take its limit from wait_limit_ms(), which I expect returns the smaller of the io timeout and the time left in the phase; I still need to confirm that in the wait code. The loop also has to compare against the deadline itself before each wait. Otherwise, if the remaining time is zero or negative, wait_ready is handed a value that may not mean "expire now", and a peer that keeps the socket ready could keep the loop going.

In tls_start, a failed accept is not always the same kind of failure. If phase_deadline_passed() is true, I call log_phase_deadline() and exit(1), which matches how the read paths probably handle it. Any other failure still calls fail with the existing message. One edge case: with login_deadline set to 0, no phase deadline is set, so the old io-timeout behaviour should stay. A test should cover two things: a handshake that sends bytes slowly still ends once the phase deadline passes and the deadline log line is written, and an ordinary handshake error still produces "SSL: failed to accept connection".